Opening the display settings on Linux should start the desktop host, even when the host program sits in the build tree rather than beside the running program or on PATH. Today the settings probably cannot locate a host built locally. Developers and tests need it to find that host without installing it.

As I understand it, LinuxShell::OpenDisplaySettings is meant to launch the host program, and LinuxShell::HostProgram resolves where that program lives. It probably checks beside the current executable and then PATH. In a test binary neither holds, so nothing would start unless the host is installed. I want a fallback to the build tree's host, whose path the build passes in as SORVANE_HOST_PROGRAM. That beats requiring an install or a PATH tweak, and it keeps an installed host first in order.

For the unit test, I narrow PATH to "/usr/bin:/bin", call HostProgram, restore PATH, and expect SORVANE_HOST_PROGRAM. If /usr/bin/desktop-sorvane-host exists, I skip, because an installed host wins there. The build still needs a look to make sure the define reaches this test target. On a display, a second test opens the settings and waits for the browser window to appear and for the page to show green. Since this host was started apart from the test, the test closes it through its socket with "quit" and waits for the socket to go away.